When a handler's connection ends, the status event says only which handler it belongs to, with the status and error. If a new connection is started on the same handler while the end of the previous one is still on its way, the late "disconnected" looks like it belongs to the new attempt, and the client tears down a connection that is fine. Each connection a handler starts should have its own number, readable through `voice_getConnectionNumber`. Its status events should carry that number, through `onConnectionStatusChanged`, so a late end still names the connection that actually ended.

Today the event record has fifty slots. Slot 0, `onConnectStatusChanged`, takes a handler, a status and an error, and slot 1 is an unused placeholder. Nothing in that callback says which start a status belongs to. A stored status 0 for an old connection arrives the same way as one for a brand-new connection. The engine side currently has to guess from timing, and its old tests counted polls while waiting for statuses.

I don't want to change the signature of slot 0. Existing clients set that pointer, and the record's layout is fixed by its fifty slots. Instead I fill the spare slot 1 with a second callback. It is raised right after the first, with the same handler, status and error, plus the connection number. Old clients keep working, and the record stays fifty pointers wide. The layout test pins the new member at offset 1 times the pointer size, between slot 0 and `onNewChannelEvent` at slot 2. Alongside it, the handler needs a readable counter. It is 0 before anything has been started and goes up by one with each `voice_startConnection`. A stored end keeps the number of the connection it ended, not whatever number is current when it is delivered.

Elsewhere, the engine's `SetConnectionStatus` takes the connection number as a third argument. The fake library counts starts per handler and reports both callbacks through a single `Report` helper. It also refuses a start while the handler's status is not 0, as the library does. That refusal affects how my library-level test is built: I must wait for each connection to end before starting the next one.

For the real library test I need connections that end on their own, quickly and without a server. I bind a TCP socket on loopback to port 0, read back the port the system chose with `getsockname`, and close the socket. Connecting there should be refused at once. There is a small chance something else grabs that port in between, which I accept. The test installs its own `onConnectionStatusChanged` on top of `EventLog::record()`, because the shared recorder probably does not log this slot yet. The installed callback writes the connection into field a and the status into field b.

The test checks these points. `voice_getConnectionNumber` gives 0 before any start. After the first and second starts it gives 1 and then 2. For each connection I wait until a disconnected event carrying that connection's number has been logged. Then I compare the whole sequence of numbered events for the handler against exactly this order: connecting then disconnected for connection 1, then the same for connection 2. An exact vector comparison catches a missing event, a duplicate, or an event carrying the wrong number. That last case is the one that matters: a disconnected stamped with 2 while it really belongs to 1.

Edge cases I keep in mind are the counter starting at 0 and never being reused within a handler, and the error value travelling unchanged in the new callback. The identity from `voice_createIdentity` is freed and the library is destroyed at the end of the test, so later tests start clean.